The local API's listen address can be set to any host, although the API is meant to serve only this machine's user. Only loopback addresses (127.0.0.0/8, localhost, ::1) should be accepted, and anything else refused with a clear error. A server moved to another loopback address such as 127.0.0.2 must still accept requests whose Host header names that address. The page's API URL must bracket IPv6 hosts.

Today ParseListenAddress splits "host:port" or "[v6]:port" and checks only the port. Whatever host is given is kept, and only an empty host falls back to loopback. HostAllowed compares the lowercased Host header against a fixed list: "127.0.0.1", "localhost" and "[::1]", each with or without ":PORT". So a server moved to 127.0.0.2 would turn away its own page's requests. The window also builds its API base by prefixing "http://" to the raw environment text, which gives a broken URL for an unbracketed v6 host. I will add a loopback check after the port is parsed. It accepts "localhost" in any case, any IPv4 address whose first octet is 127, or the IPv6 loopback, the addresses tested with inet_pton so a malformed host fails too. ListenAddress gets a HostPort helper that adds brackets when the host contains a colon.

HostAllowed takes the listen host as an optional third argument, defaulting to empty, so existing callers keep compiling. An empty entry is skipped, and a v6 host is bracketed and lowercased before comparison. The server's call site probably needs to pass its host, and that still needs a look. Tests should show that 0.0.0.0 and a LAN address are refused, that 127.5.5.5, "LOCALHOST" and [::1] parse, that 127.0.0.2 is allowed with and without its port only when passed as the listen host, and that HostPort gives "[::1]:port".